When a database file has been truncated, the table's list of data pages can still name pages past the end of the file. Today those pages are silently dropped. Opening and reading such a table then returns fewer rows and gives no sign that anything is wrong.

Instead, reading a table whose page list names pages past the end of the file should fail as corrupt. The error should name the table and the missing pages and say the file may be truncated. When reading in a salvaging mode, each missing page should be recorded in the damage report rather than ignored.

Right now `addBits` walks each set bit in a usage-map bitmap and pushes the page number only when `page < pageCount`. Any page at or past the end of the file is discarded right there. `readUsageMap` then sorts and dedupes a single vector and returns it. By the time `TableScanner::init` sees the result, there is no trace that the map ever pointed beyond the file. A truncated database therefore scans cleanly and quietly loses rows. The information exists only inside `addBits`, so that is where it has to be kept.

I'll have `readUsageMap` return a small structure instead of a bare vector. It holds the in-file pages, which the scanner still iterates, plus the past-end pages and a count of them. I'm not moving the bounds check into the scanner and returning every page. That would make every caller of `readUsageMap` re-filter, and it would mean keeping a possibly huge list. A corrupt map with a wild start page or a large bitmap could set an enormous number of past-end bits. So the past-end list is capped at a fixed maximum, and the count keeps rising past it. The page number is clamped to `UINT32_MAX` before narrowing, because `firstPage + 8*k + b` is 64-bit and can exceed 32 bits. The existing sort/unique moves into a helper and runs on both lists. Once the past-end list is deduped, if it is still under the cap, the list is complete, so I reset the count to its size. That drops duplicates that reference-type maps could contribute more than once.

The scanner's `init` must change with this. If the past-end count is zero, nothing differs. With a salvage report, each listed past-end page is recorded as lying past the end of the file, and scanning continues over the in-file pages. Without one, `init` returns `Corrupt`. The message names the table, the listed pages, the total when it exceeds the list, and the file's page count. The map-unreadable path likewise becomes an error unless salvaging, in which case the scanner falls back to testing every page. I still need to check any other caller of `readUsageMap` for the new return type.

Tests should build a map whose bitmap sets bits both below and at or above `pageCount`. They should check that only the former land in the in-file list and the latter in the past-end list. They should also check that the count matches after dedupe, and that a flood of past-end bits keeps the list at the cap while the count keeps rising. At the scanner level, a strict open should fail naming the table and pages, and a salvaging open should succeed and report each page.